When a click or window close arrives through the Qt driver, the runtime first catches up on timers that were already due. If one of those timer events unloads the target window, the input should be lost with it. Today the driver has no public way to tell whether that particular loading of the form is still alive.

Runtime::stillLoaded(name, serial) already answers the question that matters. It looks the form up by name and accepts it only if its serial matches, so a form that was unloaded and then reloaded under the same name does not count. The posted click and close lambdas already use it. But it is private, and Driver::click/close only call catchUp() and then forward to the runtime. The driver must not hand a Control& or Form& into runtime_.click after catchUp() may have destroyed that form. So the driver has to capture name and serial before catching up, then check them afterwards.

Rather than make a friend or add a separately named public predicate, I'll expose the check as a public overload find(name, serial) next to find(name). It returns the Form* in the same way, and I'll rename the existing call sites inside Runtime to match. The driver gets a small input() template that captures name and serial, calls catchUp(), and delivers only if find succeeds. Tests should pin down two cases: a timer due before the click that unloads the form swallows the click, and a reload under the same name still rejects the stale input.